The delete helpers use mixed names. The entry points are called Run. Rows not deleted are sometimes called "kept" and sometimes "left", even though "kept" also names the row a repeat duplicates. The wanted outcome is one vocabulary: methods named for what they do and "left" for rows not deleted, so callers and docs read the same.

In the PgPlaceDelete header the main entry point is Run, and the doc of Plans refers to "the statements Run would make". The doc on `tried` says a trigger "may have kept" rows. Elsewhere in the project the same rename is under way. PgGuardedDelete::Run and GuardedDelete::Run/RunRange become Delete/DeleteRange. The Result values KeptReferenced and KeptByDatabase become LeftReferenced and LeftByDatabase. The counters keptReferencedBy/keptReferenced become leftReferencedBy/leftReferenced. "Kept" stays reserved for the kept row that a repeat duplicates, as in keptRowId and KeptOf.

Here I rename Run to Delete and keep its signature and the `together` default. I reword the Plans comment to match and say "left" in the `tried` comment. The definition in the source file is renamed in step. Every caller of PgPlaceDelete::Run probably needs a look, and so do any tests that name the method. No behavior changes, so existing tests only need to compile against the new name.